The weekly group dining analysis cannot be printed yet. Its four reports are the weekly nutrition analysis (一周营养分析), the weekly food consumption detail (一周食物消耗明细), the ingredient cost estimate (食材成本估算) and the cooked/leftover food register (食物下锅量剩余量登记). Each should print for a given dining-analysis record with the kindergarten's name in its heading. This must hold for both a weighing-method week and a bookkeeping-method week. A new database also comes with the program's own report list now. Checks that assume an empty report list must still pass.

The report tests build a scratch database and run it through the engine. They check parameter strings and report list lookups, and every_shipped_template_prints prints each .fw6 file in the templates folder. That test takes its parameters and the text it expects in the output from template_cases, keyed by file name. The four group analysis templates are about to be shipped, so each needs an entry there. Each entry needs a parameter string the analysis can act on and a phrase that proves the data reached the page. For the first three templates that phrase is the school name followed by the report title. For the register, the title printed is "食物下锅量/剩余量登记" with a slash, though the file name has none.

Unlike the older templates, these reports do not read a plain SQL dataset. Their rows come from a source that runs the whole group analysis for a desid. The source lives in analysis_report_source and is installed by register_analysis_report_sources. In the application, install_analysis_handlers calls that at startup. The test never installs handlers, so it has to call the registration itself before configure_report_engine and before the templates print. I prefer this to having the engine register analysis sources on its own, because that would tie the generic engine to the dining analysis code. I still need to check that registering twice in one test process does no harm.

The fixture needs enough for run_group_analysis to succeed. I give it two food_all_ana records. Desid 1 is a weighing week (称重法) starting 2024-09-02 on food paper 1. Desid 2 is a bookkeeping week (记账法) starting 2024-09-09 with food paper 0. Both use the standard 2023版4岁男. Each week needs food_age_attend rows for age 4 on sat 1 to 5, with a full count of 20. The weighing week gets two food_day_used_and_left rows, egg at breakfast and rice at lunch. The bookkeeping week gets one row in food_day_used_and_left_v1. A supply_price row for rice lets the cost estimate show a real figure, not just the note for missing prices. I point the three weekly reports at desid 1 and the register at desid 2, so both recording methods go through printing.

The source reports its own failures. A desid that is not a number, or one with no record, gives "没有编号为 %1 的就餐分析记录". A database fault gives "报表数据无法读取: " followed by the SQL error. When the analysis is not ok, the judgement texts and nutrient rows stay empty instead of showing partial figures. This test only covers the success path. A wrong desid in a case would show up as a print failure, not a silent empty page.

The other needed change is in report_list_lookups. A new database now comes with the program's own reports in report_list. The test's fixed inserts could then clash with those rows, and the list it expects for kind 1 would gain extra names. The case should own its data, so it clears report_list first and then inserts its three rows. It then checks ordering and lookup only against those.

The test should pin down several things. Every shipped template, the four new ones included, must print and contain its expected heading. Both the weighing and the bookkeeping paths must produce output. The report list lookups must stay exact whatever rows the database ships with.